The logbook viewer loads the observation log once, when it opens, and then never updates. Lines written during acquisition while the viewer is still open do not appear. The viewer should keep following the log for as long as it stays open, picking up new lines within about a second. It should stop reloading once it is closed.

Right now ReloadLogbook only acts when s.logbookReload is set. It clears the flag and pushes the whole file into the viewer. DisplayLogbook sets that flag once before exec(), so every store step after the first does nothing. The viewer's text stays frozen at the moment the viewer opened. I could re-raise the flag on every store step while the dialog is up, but that would re-read the file and reset the viewer's text every second even when nothing changed. Instead I'll keep a small view state that records whether the viewer is open and how many bytes it last showed. On each call I compare that with std::filesystem::file_size of s.logPath and reload when the size differs.

Edge cases: an empty logPath before any acquisition, and a file_size error code. Both count as "not grown". A read failure leaves the shown length and the viewer text untouched. The controller has to own the view state, reset it to open with zero length when the viewer opens, and mark it closed after exec() returns. The test should check five things: no load when nothing was asked and there is no log, a single load for an explicit request, no reload when the file is unchanged, a reload after the file grows while open, and nothing loaded once the viewer is closed.